The throwaway PKI writer always makes its CA and server certificates valid from an hour back for exactly one day. That covers a quick test, but it rules out demonstration setups that stay up longer. It also rules out tests that need a certificate with a different lifetime, such as one that expires soon or one that lasts for weeks. Callers should be able to choose how long the generated certificates stay valid. Existing callers that pass nothing should keep today's one-day behaviour, and the one-hour backdating for clock differences should stay as it is.

Right now `NewCertificate` sets notBefore to 3600 seconds in the past and notAfter to a hard-coded `24 * 3600` seconds ahead. `WriteThrowawayPki` calls it twice, once for the self-signed CA and once for the server certificate, and has no way to pass a lifetime. So the one-day limit is baked into the helper, and the header comment promises "for a day".

I will add a `std::chrono::days valid_for` parameter to both functions and pass the same value to the CA and to the server certificate. That way the CA never expires before the leaf it signed. I choose `std::chrono::days` over a raw count of seconds or hours because the type carries its unit, and a whole number of days is the natural granularity for these certificates. Inside `NewCertificate` I convert it with `std::chrono::seconds(valid_for).count()` and cast to `long` for `X509_gmtime_adj`. The notBefore offset of -3600 stays the same, so "valid from an hour back" still holds and the total span is `valid_for` plus that hour. Very large values could overflow `long` where it is 32 bits, so callers should stick to sensible lifetimes.

To keep existing callers compiling and behaving the same, the header declaration gets a default of `std::chrono::days(1)`, which means the header also needs `<chrono>`. The header comment should say the certificates are valid for `valid_for` instead of "for a day". Only the header carries the default. The definition does not repeat it, so there is a single source of truth. `NewCertificate` is internal, so it takes the value without a default. I should also check whether any other caller of `NewCertificate` in this file needs the new argument. Probably there is none beyond these two.

A test should generate a PKI with the default and check that the server certificate's notAfter is about a day after now. It should then generate one with a longer lifetime, such as 30 days, and check both the CA and the server notAfter against that, and confirm that notBefore is still about an hour in the past. It is also worth checking that the server certificate still verifies against the written ca.pem.